The checks that verify geometry results, such as right triangles and complex modulus and argument, use absolute gaps below a floor of 1 and square the sides directly. Tiny outputs then pass whatever they are, and huge ones overflow to infinity. The checks should be relative at every magnitude without overflowing.

Today the header offers abs_diff and rel_diff. rel_diff is absolute below 1, and checks like check_right_triangle_angle_side divide a squared gap by max_with_one(h*h). That has two failures. For sides below 1 the floor of 1 swallows any error, so a wrong answer passes. For sides near 1e200 the squares leave the double range, so the residual becomes inf or NaN. I am declaring two helpers here. rel_gap divides |a - b| by the largest of |a|, |b| and the smallest normal double, so it stays relative all the way down and does not divide by zero. hypotenuse_gap takes plain doubles. It scales h, x and y by a single power of two, taken from ilogb of the largest magnitude. That scaling is exact, so squaring cannot overflow or underflow.

An h that is zero or non-finite returns NaN, so a degenerate result fails the check instead of passing silently. Callers convert the values with value_to_f64 first. The right-triangle check and the modulus/argument residual then swap their hand-rolled square comparisons for these helpers, and the right-triangle check also checks the adjacent side against hypotenuse times cos A. Tests should pin down a wrong small side being rejected and sides of 1e200 giving a finite gap.